When a channel is combined in the sensor (HDR method 8) and the DSP's HDR part is off, the frame loop never sends it the HDR module's settings. The module keeps holding that channel until its settings go out, so it stays stuck for good. Later changes, such as a new static black level set through the HDR interface, never reach the image kernel. These settings should go to such a channel through its main context, the same way the service mode already sends them. After each send, the module should show nothing pending for the channel.

In send_hdr_settings the loop over vin channels skips any channel unless dsp_hdr is set or hdr_method equals 4. A sensor-combined channel with method 8 and dsp_hdr of 0 is therefore never visited. The HDR module does serve method 8, though. It holds a channel until its settings have been sent, so for method 8 nothing ever releases it. Every later setting queues behind that hold and never leaves.

The fix is to let method 8 through that guard. The mode is already picked from s.main_mode when dsp_hdr is clear and from s.hdr_mode when it is set, so a method-8 channel without DSP HDR goes out on its main context with no further change. I could instead drop the hold inside the HDR module for method 8. That would throw away settings the kernel needs, and it would make this path differ from the service mode, which sends them the same way. Widening the condition keeps the two paths alike. I should still confirm that channel_changed and the flags behave correctly for a channel that reaches this path for the first time.

The test needs the HDR module set up for one channel with method 8 and dsp_hdr 0. The module's state belongs to the whole process, so the test must put it back to linear afterwards and restore the channel count it found. Otherwise later tests inherit the state. I also set the digital gains and hold white balance so that the frame output is predictable.

The test pins down two things. After the first two frames, the amp linearization call runs with FuncMode 0 and ContextId 0, which is the main context, and img_hdr_sends_pending reports 0. After resetting the recorder and setting a new static black level, exactly one static black level call goes out, with BlackB equal to -323, and nothing stays pending. That second check proves the module no longer holds the channel and later changes get through.